Pressing Start on a gamepad only launches the game while the Play page is on screen, because the handling lives in that page's drawing. Start should launch the selected profile from any page, but only when the Play button would be enabled: ready, and nothing running.

Today playSection folds kNavStart into its `pressed` condition, guarded by `ui.drawing`. So Start is consumed only when the Play page itself is drawn. On the console or updates page, the press never reaches it. The fix is to lift that check out of the page. A free function can take kNavStart and, when the state is playable, start the game. The frame calls it after drawPage, only once state has been received. That way, any Start the current page wants can still be taken first.

I'll factor the playable test and the vlr::play call into shared helpers. Then the Play button path and the Start path can't drift apart, and playSection keeps only focus plus kNavPress. The test should set a selected profile and try Start in three states: not ready, ready with a running task, and ready and idle. Exactly one play request should go out, carrying that profile.